When a source turns out to hold a BGP routing table (an MRT dump, a pfx2as table or a prefix-ASN table) and no origin ASes have been chosen, the error always says to choose them with --origin-as. That advice is wrong when the table is being read for a --lists request, where origins come from the list definitions and not from that flag. In that case the message should say that no list chooses origin ASes, name the list keys that do (origin-as = N, operator, as-name, origin-country), and point at --lists instead.

Today RequireOrigins receives the source name and the AnnouncementPool pointer. If the pool is null or has no chosen origins, it throws IncompleteRequest with a fixed text: the source holds a BGP routing table; choose the origin ASes with --origin-as. The second argument is the display name and the hint option is "--origin-as". ReadSource calls it in two places, once for MRT input and once for pfx2as or prefix-ASN text tables. Neither call says anything about which mode the read is in, so users of the list workflow get advice about a flag they are not using.

ReadSource already knows the mode. plainSet is null when the read feeds the list machinery and not a plain prefix set. So I add a bool parameter, forLists, to RequireOrigins and pass plainSet == nullptr from both call sites. I prefer this to catching and rewriting the exception higher up: the message is built in one place, and the hint option ("--lists" or "--origin-as") is chosen together with the text. The list wording gives the keys that set origins, origin-as = N, operator, as-name and origin-country, so the user knows what to add. I still need to check that plainSet being null means "lists" on every path into ReadSource, and that nothing else calls RequireOrigins with only two arguments.

Tests should cover both modes for an MRT input and for a pfx2as or prefix-ASN input with no origins chosen. They should check the message text and that the hint option is "--lists" in list mode and "--origin-as" in plain mode. They should also check that once origins are chosen the pool is returned unchanged and no error is raised.